The iteration window only knows the main window's three root-finding methods. Their count, order, widget object names, the regula-falsi table shading and the captions of the four test functions are all typed out by hand. Adding a method or a function means editing this window as well. The "iteration limit reached" note also assumes a fixed cap of 10000 instead of the limit the user entered. The window should build its tabs, names, colours and notes from the shared method and function descriptions, and it should report the limit actually in force. The widget names tests rely on must not change.

Today the window loops `for (int i = 0; i < 3; ++i)` over `kIterationMethods`. It takes each widget's object name from a local `kObjectNames` array ("Bisection", "Newton", "RegulaFalsi") and keeps tables and notes in fixed three-slot arrays indexed through `ResultRow`. The `showMethod` and `chooseIteration` guards are `page > 2`. `functionCaption` compares a `TestFunction` pointer against f1 to f4 to pick one of four hard-coded caption strings. The refresh loop shows the limit note when `count >= IterationRecord::kMaxStepsPerMethod`. The record, the column helpers and the convergence plot are moving to plain method indices, a `roots::Problem`, and a method table in core/roots/method.h. Each entry of that table carries a key, a title and columns. Once that happens, this file is the last place still hard-coding three methods.

So I'll loop `method` from 0 to `record_.methodCount()` and make `tables_` and `notes_` vectors that I fill with push_back. Every bound check then compares against `tables_.size()` instead of 2. `table(0)` replaces `table(ResultRow::Bisection)`. The `ResultRow` accessors `table` and `note` go away from this file, so the header probably needs size_t versions, and that still needs a look. The selection lambda still captures an `int i`, because it compares against `tabs_->currentIndex()`.

Object names have to stay exactly "TableBisection", "NoteRegulaFalsi" and so on, because tests and tooling probably look widgets up by them. I could add yet another display-name field to the method table. Instead I'll derive the name from the existing key: split on '-' and capitalise each piece, so "regula-falsi" becomes "RegulaFalsi". This only holds if the keys for the other two are "bisection" and "newton". I believe they are, but I have to confirm it in method.h.

The regula-falsi shading is an odd special case. It sets `lighter(97)` and then overwrites it with (242, 242, 242). The real reason is that its field colour is probably plain white, and lightening white gives nothing visible. I'll say that directly: a white field gets light grey rows, and any other field gets `lighter(170)`. A new method with a white field then behaves sensibly too. For captions, the function object carries its own caption. I keep "f" as the fallback when that caption is empty.

The limit note becomes `count > 0 && count == problem().nmax`. The record now drops steps beyond the problem's nmax rather than a global 10000, so equality is the right test, and a cap below 10000 now gets reported correctly. The `count > 0` guard matters because a method that never ran has zero steps, and it must not show the limit message. Other methods that finish exactly at nmax steps without converging are the case the message is meant for. A method that converges on exactly its nmax-th step would also trigger the message. That was already true with the old check at the old cap.

Tests should pin down several things. First, the six object names, unchanged. Second, the tab count equal to `methodCount()`, with titles from `methodTitle`. Third, the limit note showing for a small nmax such as 5 once five steps are recorded, and not showing for fewer steps or for a method with no steps. Fourth, the alternate-base colour of the regula-falsi table still (242, 242, 242), while the others stay lighter field colours. Finally, a function with an empty caption should show up as "f" in the problem text.